The Windows "write every byte" loop exists twice, once in WinFile::WriteAll and once in FileWriter::Write. Both split the data into chunks of at most 1 GiB and repeat WriteFile until every byte is written. The two copies can drift apart, so one shared implementation should serve both. Failures should still be reported the same way they are today.

Today WinFile::WriteAll loops over the bytes. Each pass calls WriteFile on handle_ with a chunk of at most 1u << 30 bytes and drops the bytes that were written. It returns false as soon as WriteFile fails. FileWriter::Write repeats the same loop on reinterpret_cast<HANDLE>(handle_). On a failure, or when handle_ is -1, it calls ThrowLastError("Cannot write", path_). I want one loop that takes any HANDLE as a parameter, so I'm making it a free function, WriteAllTo, declared in the header next to WinFile. WinFile::WriteAll becomes a one-line forward to it. FileWriter::Write keeps its own handle_ == -1 check and its throw, and calls the helper instead of looping itself. It no longer needs <algorithm>.

I'm not routing FileWriter through a WinFile object. That would change who owns the handle and when it gets closed. The helper returns false right after WriteFile fails and makes no other call before that, so GetLastError still holds the real cause when ThrowLastError reads it. The header comment should say so. A test should check that a large buffer is written in full through both paths. It should also check that a write to a bad handle still throws "Cannot write" with the path.